The editor's main window carries too much. Besides building and laying out its panes and routing commands, it owns the transfer worker, watches for the robot being plugged in or pulled out, runs the robot's timers and keeps its presence logic. That makes it hard to read and hard to test, because the robot's connection state is tangled into a window class. The robot link should become its own part that the window only holds, while startup, transfer, unplug and shutdown behave exactly as before. The shell tests should then check the robot's state through that part.

Today CVOKDlg does almost everything. It is an IRobotView and also an ITimerPort, with SetTimer and KillTimer. It takes device events through OnDeviceEvent, which the socket notifier passes on. It exposes Presence() and Worker() directly, and the tests ask it for WatchingDevices(). Its header comment says it "owns the transfer worker and the robot's connection logic". So the robot's lifecycle and the widget layout live in one class, and any test about the robot has to treat the window as the robot.

I am moving the worker, the device watcher, the timer port and the presence wiring into a robot link object that the window holds and reaches through Robot(). The window keeps only what a window should do: showing the chart's state as the context reports it, and the robot's state as the presence logic reports it. One option the code suggests is to keep Worker() and WatchingDevices() on the window as thin forwarders so the tests stay untouched. I am not doing that, because it would keep the window's public surface as wide as before and hide where the state really lives. The tests should say window.Robot().Worker() and window.Robot().WatchingDevices(). While I'm in the header I am also dropping the PalettePane, WorkAreaPane, SettingsPage and ReportPage aliases in favour of the real class names, and removing the QTimer include and the forward declarations the window no longer needs.

The behaviour must not change, so the edge cases in these tests matter. Starting without the robot must still leave the worker not running, and must still make RequestTransfer answer "デバイスの準備が完了していません。". After a transfer with the keep-attached choice, the worker must return to Idle with USB still open. The settings page's F8 transfer must still close the link. A normal start must still watch devices before the unplug test runs. Closing must stop the worker before the window goes, and a forced end must leave it stopped with no message box. Other shell test files use the same accessors, so they need the same rewrite. The main window's source loses its DeviceWatcherNotifier and QtRobotWindowPort includes, and those pieces probably move into the link's own source, which still needs a look.

No new assertion is needed. The existing tests pin the contract: the same log lines, the same Idle and IsRunning states, the same WatchingDevices result and the same USB open or closed state, now read through the link. If any of them starts failing, the move has changed when the worker starts or stops relative to the window.